Threads handed out by StartThread and JoinableThread come from one long-lived starter thread, which is started as the library loads, or from a reserve it has already parked. So a test that gives its own thread a private mount namespace, for example to mount a small disk, cannot make the threads the library starts afterwards see that mount: they inherit from the starter, not from the test. Callers need a public way to say "from now on, start threads as children of me" that also drops the reserve already parked, without losing any request in flight.

Today StartStarter runs once as the library loads. It registers the fork handlers and creates a detached RunStarter thread. That thread sleeps on `wake` until a request is queued or `parked` holds fewer than kParked slots. Each time it wakes it builds a Slot and drops the lock to call Launch, which does the pthread_create. Every thread it creates is a child of the starter, so a per-thread property such as a mount namespace comes from the starter's context and never from the caller of StartThread. The parked reserve makes this worse: those threads already exist, and they will run later work in whatever context they were born in.

The fix I want is to let a caller replace the starter with a new one created from its own thread, and to discard the reserve. I'm adding a `generation` counter to Starter. StartStarterThread increments it under the lock, releases every parked slot with an empty Request, clears `parked`, sets `running` false and notifies everyone, then creates the new RunStarter with its generation passed through the void* argument. RunSlot returns before doing any work when the request has none, so released threads simply exit after detaching. StartStarter keeps the pthread_atfork registration and then delegates to StartStarterThread. The public RenewThreadStarter also calls StartStarterThread, so the atfork handlers are not registered twice.

I considered stopping and joining the old starter instead. It is detached, though, and it may be in the middle of Launch with the lock released, so joining would mean reworking its lifetime. A generation check is cheaper. The old starter's wait predicate also wakes on a generation mismatch, and it returns as soon as it sees one. Having the caller create threads directly would bypass the reserve and the retry logic entirely, so I'm not doing that.

The awkward case is an old starter that was inside Launch when the renewal happened. After it reacquires the lock it checks the generation again. If the create failed, a taken request goes back to the front of `queued` for the new starter and the slot is deleted. If the create succeeded for a parked slot, that thread is let go. If it succeeded for a request, the request keeps the thread it got, even though that thread has the old context. A joinable request still gets its id through Known. Then the old starter notifies and exits. After creating the new thread, `running` is set only if the generation is still the one just issued, so two renewals that race cannot leave a stale flag. If pthread_create fails, `running` stays false and the old starter ends all the same. I still need to check what Hand and StartThread do with `running` false, because RenewThreadStarter ignores the result.

The header should say the call must not be made from the window's thread. The fork path keeps inheriting the state as it is now, though whether AfterForkInChild needs to care about `generation` still needs a look. The same `generation` field appears on JoinableThread::State, copied with Starter's comment. It is unclear that anything reads it, so I'll check whether it belongs there.

A test should unshare a mount namespace on its own thread, call RenewThreadStarter, and confirm that a thread from StartThread sees the mount while the previously parked threads exit without running anything. It should also race a renewal against queued StartThread calls and a JoinableThread, to pin down that every request still runs exactly once and every join returns.